When libcurl cannot create a handle, as happens when it runs out of memory, opening a network file fails right away on the GUI thread instead of behaving like any other download failure. Callers rely on the open call never failing and on every problem arriving later through the listener. The wanted outcome: the open always succeeds, and the listener later receives a single failure reading "Could not connect to server."

Today `CurlTransfer` builds its `CurlHttpGet` as a member in its constructor, so the libcurl handle is made wherever the transfer is made, probably inside `NetFile::Open` on the GUI thread. If `curl_easy_init` returns null, the `CurlHttpGet` constructor probably throws, and that exception escapes `Open`. This contradicts the promise that it never returns null and that failures reach the listener. A try/catch around construction in `Open` would still leave the GUI thread handling the problem. Instead I want to make the request lazily on the worker, in `Transfer` right after the URL check. If making it throws, the transfer fails with "Could not connect to server." through the same delivery path as the bad-URL case. I'll factor that path into a small `Fail` helper.

Cancellation is the tricky edge. `Stop` may run before the request exists. So I'll create the request outside the lock, then publish it under `mutex` only if `cancelled` is still false. If the transfer was cancelled first, it ends quietly. `Stop` then interrupts whenever a request is present, which makes the `started` flag redundant. The transfer must keep the user agent and timeouts to build the request later. The header comment on `Open` should say that handle failures arrive as `DownloadFailed`.

For the test, I'll interpose `curl_easy_init` with a version that can be switched to return null and otherwise forwards through `dlsym(RTLD_NEXT)`. The test should pin down four things: `Open` does not throw, it returns non-null, no event fires synchronously, and exactly one "failed" arrives with that message. It must reset the switch before asserting, so that other tests are not affected.